In the explorer, the folders at the top of the tree (the home folder, for example) can be deleted, renamed or moved away like any other folder. Selecting a root in the tree and pressing Delete offers to send it to the trash. A slip of the key could then take a user's whole home directory with it. The top folders of the tree should be kept from deletion, renaming and moves. An attempt should be refused with a clear error message naming the folder, and the user should not be asked to confirm it first.

Today TExplorer passes every destructive request straight to m_operations. That covers DeleteSelectedFiles, DeleteTreeFolder, RenameTreeFolder and the Transfer inside DropOnFolder. Nothing there knows which paths are the tree's roots, so a root gets the same treatment as any subfolder. The header also exposes the operations object publicly through Operations(). Through it other code could reach the same calls, again with no regard for the roots.

I'd like the refusal to sit inside TFileOperations, through its SetProtected. That way the error is shown in one place with one wording, and it comes before any confirmation question. The roots are not fixed, though. Rebuilds and recent-folder changes can alter the tree. Setting the protected list once at construction could therefore go stale. Instead I'll add a private Guarded() accessor that refreshes the list from m_tree->RootPaths() on every call and returns the operations. Every destructive call site then goes through it. I'll drop the public Operations() accessor, so no path bypasses the guard. Any callers of it elsewhere still need a look.

For DropOnFolder, the protection should probably apply to the moved items. I'll have to check how Transfer handles a root used only as the destination. For the test, I'll extend the existing trash test. It selects the first tree row, checks that Directory() is the home path, and presses Delete. Then it expects the only prompt to be the error "Cannot delete '<home>': it is a top folder of the tree." That also proves no yes/no question was asked.